The editor test `CancelOrNoChangeWriteNothingAndCountOneWritesNothingButReloads` reads the edit field's maximum length through `Shown` after the double-click returns. By then the editor has already been freed, so the check reads freed memory and may crash or fail at random. The test should check the same length without touching the dead editor.

The fixture's dialog hook stores the `TEditForm` it is handed in `Shown`, selects the text in `Edit1` and types into it. After `DoubleClick(6)`, the test dereferences `Shown->Edit1` to read `maxLength()`. The editor is probably built and destroyed inside the double-click handler, so by the time the assertion runs, `Shown` points at freed memory. That can pass by luck, return garbage, or crash under a sanitizer.

I'll record the maximum length inside the hook while the form is still alive, in a new `ShownMaxLength` member that starts at -1. The assertion then compares that member to 1. Because -1 is the starting value, a run where no editor appears fails clearly instead of passing. I'm keeping `Shown` because other tests may compare its address, and I'll add a comment saying it is freed when the handler returns, so only its address is compared afterwards. I should also grep the other tests for any remaining post-handler dereferences of `Shown`.